The code that hands the X11 focus back after SDL's window goes is hard to follow. The check for whether the earlier window is still shown, and the focus call itself, are packed into a nested lambda inside one long boolean expression. I want that step written so it reads plainly and can be reasoned about alone. Behaviour must not change: focus goes back to the earlier window when it is still shown, and to the pointer root otherwise.

Today `SdlX11GiveFocusBack` returns early unless our window holds the focus. It then takes `focusBefore` and treats it as a target only if it is neither None nor PointerRoot. For such a target it runs `Answered` with an inline lambda. The lambda reads the window's attributes and calls `XSetInputFocus` with the saved revert mode if the window is viewable. If the read fails or the window is not viewable, it sets `errorCaught`. `Answered` probably reports false whenever `errorCaught` ends up set, whether by an X error such as a destroyed window or by hand. In every case that is not given back, focus goes to PointerRoot. The logic is sound, but the lambda sits inside a `&&` chain, which makes it hard to read.

I plan to move the "focus this window if it is still shown" step into a small helper in an anonymous namespace, so it gets no outside linkage. It takes the display, the window and the revert mode, and returns whether `Answered` succeeded. I want an early return for the not-viewable case rather than the if/else. The caller then reads as one condition: if the target is not a window, or the helper fails, fall back to PointerRoot, then flush. Short-circuiting still keeps None and PointerRoot from ever being queried. Tests should pin three cases. Focus returns to the earlier window with its revert mode when that window is viewable. It falls back to PointerRoot when the earlier window is unmapped, destroyed, None or PointerRoot. Nothing happens when our window does not hold the focus.